Every test that checks printing repeats the same boilerplate. It builds a fake print factory from a lambda that records the job's name, makes a recording surface, and copies that surface's texts out when the job ends. The report-window tests, the member-card test and the member-list test each keep their own copy of this wiring and their own captured variables. The test double should record the last print job's name and its texts by itself, so a test only creates it and reads the results. That removes the duplication and makes new print checks cheap to write.

Right now the fake print factory in the shared test helpers takes a `std::function` that turns a document name into an `Impressão`, and it passes that straight to `InstalarFábricaImpressão`. Its destructor installs an empty factory again. The factory does no recording itself, so each caller supplies the recording logic. In the report-window test fixture that means two members, `documento` and `impresso`, which `init` clears. `init` then builds the fake with a lambda that stores the name, creates a `GravadorImpressão` and sets its `aoTerminar` to copy `p.Textos()` into `impresso`. The member-card test and the member-list test repeat the same lambda with locals captured by reference. The list test ignores the name but otherwise does the same thing.

Every caller wants the same thing: the name of the last document and the texts it ended with. So I'll move that behaviour into the fake. Its default constructor installs a factory capturing `this`, which sets a public `documento`, returns a `GravadorImpressão` whose `aoTerminar` writes `textos`, and hands that back. I'm dropping the function-taking constructor. No remaining caller needs custom surfaces, and the header no longer needs `<functional>`. If someone later needs a different surface, a separate seam can come back then. Keeping both constructors now would just leave an unused path.

Capturing `this` is sound only because the type is already non-copyable and non-assignable, so the object can't move while the installed lambda points at it. The destructor still uninstalls the factory, so the captured pointer can't outlive it. In the report-window fixture I'll hold the fake in a `std::unique_ptr`, created fresh in `init` and reset in `cleanup` before `respostas` and `ficheiro`, as now. A fresh object per test starts with an empty `documento` and empty `textos`, so the manual `clear()` calls can go. In the card and list tests a plain local is enough. The list test no longer needs the `Impressao.h` include directly, since it only touches the fake now.

One subtlety: `textos` is only filled when the job ends through `aoTerminar`, while `documento` is set as soon as the job is created. That matches the old wiring, so the assertions behave as before. A test that checks texts does so after the click that completes the print.

The existing assertions pin it down unchanged in meaning. The overdue-quotas report prints "Quotizações em Atraso" and includes the reduced quota type line. The quota map is named "Mapa de Quotas" and contains the year and member 12. The IRS declaration carries the member number in its name and the spaced heading. The card prints unsaved on-screen text. The filtered list includes one name and excludes the other. They now read `impressões->documento` and `impressões->textos`, or the dot forms for the locals.